When a sparse level set stores no cell on the canvas border, the border loop is silently dropped. This happens, for example, with a background shape whose band hugs a small interior hole, so the shape covers the whole border. Closing the outline then treats the border as outside, and the shape loses its outer loop. The sparse result no longer matches what the dense level set gives for the same mask. The border side should be decided the same way the scan-line fill decides it, so that sparse and dense outlines agree in loop count and area.

In addBorderEdges I walk the border cycle and mark which border cells the level set stores. If none are stored, firstKnown stays negative and the function returns at once, with no edges added. That early return means "outside", and it is only correct when the shape doesn't reach the border. For a sparse band around an interior hole of an inverted disc, nothing on the border is stored, yet the whole border is inside. The outline then has no enclosing loop and the area comes out wrong. The dense level set stores every cell, so it never takes this path, which is why the two disagree.

I need to know which side the unstored border lies on without touching the border. The cleanest answer is to use the same rule the scan-line fill uses: cells to the right of a row's last stored cell share that cell's side. I scan rows from the top and take, in the first row that stores anything, the rightmost stored cell. Its sign, with not-greater-than-zero counting as inside, gives the border's side. If no row stores anything, I return outside, which keeps today's behaviour for an empty set. I considered flood-filling or inferring from a sign elsewhere, but agreeing with the fill is what keeps outline and interior consistent. When the border is inside, I emit the same four-corner loop the no-crossings case already builds. I'll factor that loop out so both paths share it, and the no-crossings path keeps its state[0] == 1 condition.

A test should build the inverted disc mask, check that the sparse set does not store cell (0,0), and compare the closed outline from getLinesUnique, addBorderEdges and getPolygons for dense and sparse: same loop count and matching shoelace area. It would also be worth checking that an empty set still yields no border loop.